The audio capture code and the audio output device code each keep their own copy of the RtAudio API list and of the labels that name each API ("JACK", "ALSA", "PulseAudio"). The copies can drift apart. If they did, a capture API filter or an output device name prefix could stop matching between the two. One shared definition should govern both, with the same behaviour as today, including never letting a device query start a JACK server.

Right now TAudioCapture::Start sets JACK_NO_START_SERVER itself. It then asks RtAudio::getCompiledApi for the API list, drops RTAUDIO_DUMMY, and matches onlyApi against its own ApiLabel. The output device file has an identical ApiLabel and an OutputApis helper that does the same environment setup and filtering. I am moving both pieces into a shared header, platform/RtAudioApis.h: AudioApis() returns the filtered list, and ApiLabel stays as it is.

I fold the setenv call into AudioApis rather than leaving it at the call sites. That way no caller can enumerate APIs without first disabling JACK auto-start. The overwrite argument stays 0, so a value the user already set still wins. The order of the list must not change, because Open and Start both walk APIs in that order and stop at the first that works. The labels also have to stay exactly as they are, since device names carry them as an "API: " prefix. The output file switches DeviceNames and Open to AudioApis.

A test should check three things: the dummy API is absent from AudioApis, JACK_NO_START_SERVER is set after the call unless the user had already set it, and ApiLabel returns "JACK", "ALSA" and "PulseAudio" for the three Linux APIs.